A few lines in the fast spectrum-derivative code run past the project's line-width limit, so the formatter check flags them. They should be rewrapped to fit the limit without any change in behaviour, and the matching declaration and tests kept in the same style.

Two lines here are too wide. One is the ternary in the row loop of ComputeSpectrumDerivativesFast that picks j1l(rho * s) when panel.group->plan.extended is set and alglib::besselj1 of the rounded double otherwise. The other is the first line of the FrequencyDomainDerivatives definition, which holds both the medium and rho_mm parameters. Nothing is wrong with the arithmetic. This is purely layout. I break the j1 initializer after the equals sign and put the whole ternary on one continuation line. For the signature, rho_mm moves to its own line, aligned with the parameters below it.

I could shorten the ternary by pulling rho * s into a local, but that changes code rather than spacing, and I want this to be whitespace-only. The header declaration of FrequencyDomainDerivatives should get the same wrapping so the two read alike. The over-long test lines should be wrapped too. No new test is needed. The existing derivative tests should pass unchanged, and the formatter should report these lines clean.